The tool has no way to make sure only one instance works on a shared file or directory at a time. Two runs can collide. We need an exclusive, non-blocking lock that a second instance can detect and report. If the holder is killed or crashes, the lock must free itself so no stale lock blocks later runs.

The POSIX platform file already has process helpers such as CurrentProcessId and RunAndWait, but nothing for mutual exclusion. A pid file would leave a stale entry whenever the process is killed, and that entry would need guessing to clean up. Instead I use flock on an open descriptor. The kernel drops the lock when the descriptor closes, including when the process dies. The declaration in the shared header keeps an intptr_t handle_ defaulting to -1, so the Windows side can hold a HANDLE there and the POSIX side can hold a plain fd. The object is non-copyable so the descriptor is closed exactly once, in the destructor.

TryLock opens the path with O_CREAT and O_CLOEXEC, mode 0644. O_CLOEXEC keeps spawned children from inheriting the descriptor and holding the lock past our exit. TryLock then requests LOCK_EX | LOCK_NB. I save errno before closing the fd. EWOULDBLOCK maps to kErrLockHeld, which is 33 to match ERROR_LOCK_VIOLATION. Every other error goes through ErrnoToSystemError. A second TryLock on an object that already holds the lock returns 0. A test should cover three cases: lock, then a second object on the same path gets kErrLockHeld; after destruction, locking succeeds again; and a missing file gets created.